The Sentrel emulator can only be watched through its one-line console summary, and it cannot be steered while it runs. When testing the bridge I need to drop its connection abruptly, refuse reconnects for a while, see timestamped received messages, and view live values in a browser. That way reconnect handling and data flow can be checked without a real unit.

Today the emulator header exposes the console summary line and its options. The logMessages option prints each received message as its JSON after a "SentrelEmulator> " prefix, with no time and no message type. Connections always close gracefully, with a shutdown before the close. Nothing lets the program act on the running server. I want the program to read control words from stdin and to run a monitor page, so the emulator class needs a small control surface. resetConnection closes the current connection with a reset and skips the shutdown. setRefusing(true) stops listening and drops the current connection, and setRefusing(false) listens again. Both probably must be posted onto the io thread, because the network state is touched only there.

For the live views I expose a MonitorState reference. That state locks itself, so the monitor server can read it from its own thread. A forward declaration keeps the header light. I also document the new log line format next to logMessages. A test should pin down a few things. A reset reaches the client as a reset rather than end of file. Refusing makes new connects fail, and they succeed again after off. Each logged line carries a UTC time with milliseconds and the message type.